When a migration adds a value to an enum type, the generated SQL currently appends the new label at the end of the live type, whatever position it has in the repository's definition. The database's sort order for the enum then drifts from the declared order, and comparisons and ORDER BY on that column behave differently from what the source describes. The add-value statement should place the new label next to its declared neighbours (before the next existing label, or else after the previous one), so the live order matches the repository.

Enum-value additions need SQL that respects ordering. Postgres supports "alter type ... add value 'x' before 'y'" or "after 'y'", but a bare add always appends. I can read the wanted label order from the repository definition: repository_file_for with ObjectKind::Type, then enum_labels, which probably returns an optional vector. I find the new value in that list. To choose an anchor I also need the labels that really exist now, so I query pg_enum joined to pg_type and pg_namespace for this schema and name, ordered by enumsortorder, with the names passed through quote_literal.

The anchor has to be a label that is already live. Taking the immediate neighbour from the wanted list could fail, because that neighbour may itself be added by a later command in the same migration. So I scan forward from the value for the first wanted label that is live and emit "before" it. If none is found, I scan backward with a reverse iterator from the value's position and emit "after". If neither exists, or the repository has no definition, or the value is not in it, I fall back to a plain add at the end. I only dereference the find result when wanted is set, so a default iterator is fine in the empty case.

Tests should cover: insertion in the middle, which anchors "before" the next live label; insertion at the tail, which uses "after"; the case where the next wanted label is not yet live, so the scan skips it; no definition, which gives a bare add; and quoting of labels that contain quotes. The caller that dispatches EnumAddValue probably needs to pass the index and client through to this function.